The rules for how a Lambertian material scatters exist only inside the single-band scattering evaluation. Those rules cover which lobe a diffuse or two-sided diffuse material uses for a given pair of directions, and how a diffuse material's row is read as emissivity in thermal mode. Renderers that tabulate per-material lobe values once per render, including the GPU path, have to restate the same logic on their own, and the copies can drift apart. The rules should be stated once, in a form every backend can call, and the scattering evaluation should give exactly the results it gives today.

Today eval_bsdf handles Diffuse and DiffuseTransmitting in a switch. Diffuse returns its row 0 over pi when both wo.z and wi.z are positive, or 1 minus that row over pi in thermal mode, and 0 otherwise. DiffuseTransmitting returns 0 when wo.z is not positive. Otherwise it returns row 1 or row 0 (back or front face) when wi.z is positive, and row 2 otherwise. The per-render lobe table in the Embree image renderer works out those same rows on its own, with its own lobe constants, and the Vulkan GLSL side probably does the same. That is three places holding one set of rules.

I want to split the rules into small DORV_HD pieces that a host table builder and a shader port can both mirror. The first tells whether a type is Lambertian. The second picks the row, or -1 for no lobe, from wo.z, wi.z and back_face. The third turns a row entry into a value, applying the thermal 1 − e reading only to Diffuse and dividing by pi. eval_bsdf then becomes a lookup in terms of these, plus the RPV case. I could have kept the switch and only exposed a lobe-index helper. Separating row selection from value lets a table be indexed [material][thermal][row][band] with at most three rows per type, which is how the renderer's new table is laid out.

The edge cases have to match exactly. The NaN check stays before everything else, so lambertian_row never sees NaN. A zero z counts as below the surface: Diffuse needs both strictly positive, and for DiffuseTransmitting wi.z equal to 0 picks the transmission row 2, just as the old else branch did. Thermal has no effect on DiffuseTransmitting. Non-Lambertian, non-RPV types still give 0.

The GLSL probe test should sweep types 0, 1, 13 and 5 against wo.z and wi.z values of negative, zero and positive, with both faces and both modes. It should check that the device agrees with the CPU helpers on the Lambertian flag, on the row (including -1), and on the value within 1e-7. The tabulation in the Embree renderer and the shader need to switch over to the shared helpers. Existing eval_bsdf tests should pass unchanged.